The Pins header in kivo::sim departs from the project's formatting conventions. It opens the namespace with the brace on its own line, and it indents the access specifiers by two spaces. The header should match the house style so that formatter runs stay clean and diffs don't fill up with whitespace noise.

Right now the header opens `namespace kivo::sim` with the brace on the next line. The `public:` and `private:` labels in `class Pins` are indented two spaces, while the member declarations sit at four. This is probably what an older formatter configuration produced. If the project's clang-format settings now put namespace braces on the same line and access modifiers at column zero, this file keeps getting reformatted, or it gets flagged by a format check. I'm making a whitespace-only edit: join the namespace brace to its line and outdent both access specifiers. Class braces stay on their own lines, as they already are. I won't touch declarations, comments or member order, so the API and ABI don't change.

Other headers in the namespace probably have the same pattern and need a look too. There's no behaviour to test. The check is that a clean build still passes and that the format check reports nothing for this file.